lumbrek can only be used through its window today. From the command line it answers --help and --version and does nothing else. Any further argument is ignored. Someone who wants a run of numbered lines in a script or a build step has to open the GUI and copy the output by hand. What's wanted is a batch mode: generate lines from options on the command line and print them to standard output, with no display, and return a meaningful exit code. It should handle item lists and paths whose bytes are not UTF-8, and very long runs must not exhaust memory.

Right now main calls readCommandLine, which builds a throwaway QCoreApplication, registers help, version and Qt's own options as hidden entries, and parses QCoreApplication::arguments(). It returns one of three enum values. Start opens the window. Answered means help or version was printed, and main returns 0. Wrong means a parse error went to stderr, and main returns 2. That shape has no room for a third outcome whose exit code depends on the work done, and a batch run can succeed or fail in several ways.

So I'll replace the enum with a small struct: a startWindow flag and an exitCode. main then only has to check the flag and otherwise return the code. readCommandLine stays the single place that decides, and the batch pieces live in a separate batch module. That module adds its options to the same parser through addBatchOptions. It classifies the request with batchRequest as None, Batch or Wrong, and runBatch does the work and returns the code. Keeping the parser shared means --help lists the batch options, and an unknown option is still reported the same way with code 2. After the help and version checks, None starts the window, Batch returns whatever runBatch gives, and Wrong returns 2. A final return of 2 after the switch covers compilers that warn about falling off the end.

The awkward part is the encoding of arguments. QCoreApplication::arguments() decodes argv with the locale, so a file name or list item that isn't valid UTF-8 would be mangled before the batch code sees it. The engine already takes list items as bytes that need not be UTF-8. I'll therefore parse a list built from argv with QString::fromLatin1, one character per byte, so the batch code can recover the exact bytes with toLatin1. That list has to be captured before the probe QCoreApplication is constructed, because Qt may strip its own options from argc/argv. The parser still has Qt's options registered as hidden, so they are accepted either way. The cost is that error text echoes non-ASCII arguments as Latin-1. That seems acceptable for a diagnostic line.

For output size, the window path builds the whole text in memory under a limit. Batch needs the streaming entry point, streamLines with a chunk sink. It is there so memory stays flat, with an LF-only line-end choice, and a sink returning false when a write fails can stop the run. That lives in the engine and batch files, not here. The display-suppressing message handler is installed only after readCommandLine, so a batch run never touches the display.

Tests should start the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should compare stdout, stderr and the exit code for several command lines: decimal with and without EOL, LF line ends, hex and binary formats, and wrong combinations giving 2. They should also cover a list file with mixed CR LF and LF line ends and a symlinked list. Help and version should still answer with 0.